Opening the GUI reads profile.dat whole, however big it is. A huge file, or something at that name that isn't a regular file, gets the same "not found" message. The read should be bounded, and the user should be told the actual reason: too large, not a regular file, missing, or unreadable.

Today FormCreate calls platform::readVersion(kProfileFileName), which stamps the file and then reads all of it with readFileContents. When that fails it throws ProfileOpenError carrying only the name, so textOf can only say the profile was not found. mayOverwriteProfile calls readVersion again to see whether the file changed elsewhere before a save. The platform layer already has readRegularFile, which reports RegularRead statuses. So the better route is to give readVersion a size limit and an out-parameter for the status, and not bolt a separate stat check onto the GUI. A separate check would duplicate work and would race with the read.

In FormCreate I start the status at Unreadable, pass kProfileSizeLimit, and hand the status to ProfileOpenError so the message can be specific. mayOverwriteProfile only compares versions, so it uses the overload without a status but still needs the limit. Otherwise an oversized file would be read whole there as well. A file that has grown past the limit now gives nullopt, which won't equal profileVersion, so the user is asked before overwriting. Tests should cover an oversized file reported as TooLarge, a folder reported as NotRegular, and a missing file reported as Missing.